The 16-bit front end runs the quarter-rate mix in place over the whole buffer and then makes a second pass for the CIC2 decimator with rounding. That is two trips through memory per chunk. I want one pass that takes the mix side and gives the same output as mix-then-comb for every side.

Today the header declares dsp16_cic2_round12, which combines the comb and the dsp16_round12 rounding in one pass. The mix by `side` still runs separately, through dsp_quarter_mix in place, before that call. I am adding dsp16_mix_cic2_round12, which takes `side` and applies the mix while it reads the comb input. Its `in` is non-const because some sizes will probably still take the unfolded route and mix in place. For that reason the comment says the buffer may be left unmixed, so callers must not depend on its contents afterwards. Keeping this as a separate entry point, rather than adding a parameter to dsp16_cic2_round12, leaves the existing function and its callers unchanged. I document the n-multiple-of-4 condition the same way as dsp_quarter_mix.

The test has to show that the fused call and the two-stage path give identical output for sides 1, -1, 0 and 2, with side 0 meaning no mix. It also has to keep comb state across a sequence of chunk sizes, including sizes that are not whole blocks and ones that start mid-group. The inputs should include INT32_MIN and INT32_MAX, because negating -2^31 must give -2^31 just as the in-place mix does. Any callers in the front end that still mix and then comb need a look, to see whether they should switch to the new call.